The four-lane direction lookup, `DirectionIndex::first_entries4`, has no test of its own. Orientation voting now trusts its valid, match and more bits to decide which lanes need the full scalar check. Its cell numbers are about to be computed in single precision for all four lanes at once. If a lane lands in a different cell, or its flags disagree with the scalar lookup, votes go missing without any error. I want a test that, for every crystal in the suite, shows each lane agrees with `candidates()` and the scalar first-entry test, including on cell edges, just off unit length, and on NaN input.

The existing parameterised test, SamePartnerAsTheOctantList, loads a crystal model and builds the reflection table. It asserts the table is indexed, then compares index lookups with an octant scan. Nothing checks `first_entries4` against the scalar `candidates()`. Until now the per-lane cell number came from integer bins combined in a scalar loop, with `cells_` as the multiplier. It is moving to float arithmetic: bins converted back to float, multiplied by `cells_` and added, then truncated and masked by the in-range compare. That is exact only because the bins are whole numbers and the cell number stays below 2^24. I want that claim pinned by a test rather than left to a comment.

The stakes are higher because the voting loop now visits only the lanes in match, more, or the complement of valid. A lane whose match or more bit is wrongly clear is skipped outright. So the test has to check all three bits and the cell for every lane. It should compare each lane against the scalar path, using `cell_begin` and `cell_end` of the lane's cell against the range from `candidates()`. I'd still confirm those two accessors give exactly the range `candidates()` uses.

The expected flags follow the scalar definitions. Valid must equal `r.valid`. Match holds when the range is non-empty and the dot of the vector with the first entry's direction exceeds `settings.cosP2`. More holds when there is no match and the range has more than one entry. For invalid lanes I check only the valid bit. Their cell is forced to 0 so the head load stays in bounds, but that cell has no meaning to compare.

Inputs are Gaussian vectors normalised in float, with a fixed seed so failures reproduce. Three edge cases matter. First, x set to exactly 0 on every seventh trial, which puts the vector on a bin boundary where truncation must agree. Second, lane 3 scaled by up to 1% on every third trial, so some lanes fall outside the norm window and exercise the cmpge/cmple bounds. Third, one lane of NaN on the first trial. NaN fails both compares, so it must come out invalid with cell 0 rather than some garbage cell from the conversion. Tens of thousands of trials over four lanes gives good coverage of cells near the grid edges too.

The test code needs some plumbing. The model load and table build assert inside, and a fatal assertion in a helper only returns from the helper. So I'll factor them into a small void function that both tests call through ASSERT_NO_FATAL_FAILURE, and use it in the old test as well. The new test uses `_mm_load_ps`, so it sits behind `__SSE2__`, matching the guard that probably wraps `first_entries4`. The x, y, z buffers are alignas(16) for the aligned loads. `<limits>` is needed for the quiet NaN.

On the index side, `Lanes4::cell` becomes alignas(16) so the masked cell vector can go out with an aligned `_mm_store_si128`. The voting code gains a per-pattern component-wise copy, so four vectors load as three registers. That leaves results unchanged, and the existing partner-equivalence test plus this one should cover it.